When one row of a parameterised test fails, the report names it only by a position such as Refused/NumberFromTextTest.ReadsOrRefuses/7. To find the input, someone has to count through the list of cases by hand. The number-reading and number-writing suites have this problem, and so do the date and case-input suites. Each reported test name should carry the text the row is about, so a failure can be read straight from the output. Names must stay unique and usable with test filters, including for rows whose text is odd, empty or repeated.

Today every INSTANTIATE_TEST_SUITE_P for NumberFromTextTest passes only its generator: the Read, Refused, BeyondRange and CommaSeparator sets. So does the TextFromNumberTest instantiation. With no name generator, googletest appends the row index to the suite and test name. That index is the only thing a failure report, a --gtest_filter pattern or a CI log line can point at. The cases are long lists of ReadCase and WriteCase literals packed several to a line, so mapping index 7 back to "12kV" or "1\n" takes error-prone counting.

The texts themselves are poor raw names. googletest accepts only letters, digits and underscores in a parameter name, and names must be unique within an instantiation. The inputs here include "-1e309", "1,000", "1 000", ",", a newline, and two non-ASCII bytes in the Refused set. The date suite elsewhere has an empty string. Some rows could also reduce to the same name after cleaning, for example "1,000" and "1 000". So each suite needs a rule that turns a row into a clean name and still guarantees uniqueness. Writing that rule once is better than repeating it in every test file. I plan to put it in a small shared helper, test_rows::RowName, declared in tests/row_names.h. It takes info.index and a descriptive string. Keeping the index in the name is probably what makes uniqueness hold regardless of how the text is cleaned. I still need to check that the helper maps every character outside letters, digits and underscore to something legal, and copes with empty text.

I considered other ways. testing::PrintToStringParamName would need printable structs and would still produce illegal characters. A hand-written name field on every ReadCase and WriteCase would double the size of the tables and drift from the data. A per-suite lambda is also possible, but the same logic is needed by IsoDateTest and InputProblemTest in the other test file. That file builds its name from the CaseInputRowOf column plus the text. So each file gets a tiny adapter around the shared helper: ReadName and WriteName here, DateName and ProblemName there.

For the read side, the natural label is the input text, info.param.text. The separator is not part of the name. The CommaSeparator instantiation prefix already sets those rows apart, and inside one instantiation the index keeps them distinct. For the write side, the input is a double, so I name rows by info.param.expected. Strings like "1,5E+20" or "1.79769313486232E+308" describe the row better than a reformatted value would. The same ReadName is passed to all four NumberFromTextTest instantiations, and WriteName to the TextFromNumberTest one. Each function is defined before the first instantiation that uses it. The test bodies and the case data stay exactly as they are.

To check the work, I want every instantiation to register without googletest rejecting a name as invalid or duplicate. Listing the tests should then show names that include a cleaned form of the text. The tricky rows matter most: the non-ASCII bytes, "1\n", ",", and, in the date suite, the empty string. Each should still get a legal, distinct name, and the existing assertions should pass unchanged.